The scoring benchmarks only time templates that carry no ridge counts, so nothing tells us what comparing ridge counts costs. That matters most in fast mode, where pairs that score high enough go on to compare them. I'd like the scoring benchmarks to also cover the same synthetic sets with ridge counts added. One run should cover the all-impostor mix that identification mostly sees, and one the usual mix with some genuine pairs. Then a regression or improvement in that step shows up next to the existing numbers.

Right now ScorePrepared takes the 256 synthetic records, decodes each with codec::DecodeMinutiaeRecord and prepares it under the given CompareOptions, and the impostors flag picks only pairs of different fingers. The decoded templates carry no ridge counts, so the comparator never reaches that step and its cost is invisible. In fast mode only pairs that already score high enough compare ridge counts, so a benchmark needs templates that have them and also some pairs that clear that bar.

The simplest route is a second defaulted parameter on ScorePrepared, ridgeCounts = false. When it is true, each decoded template gets ridge counts through synth::AddRidgeCounts before Prepare. By the wording I'll give its comment, that should add counts to each minutia's six nearest neighbours, though I should check what the helper actually does. Because the parameter defaults to false, every existing call keeps its current behaviour. I prefer this over a separate fixture because the records, pairing and timing loop stay identical, so the new numbers line up directly against BM_ScoreImpostorsFast and the prepared fast-mode run. Ridge counts are added after decoding rather than built into the records, so the shared Records cache is left untouched.

I'll add two fast-mode variants. BM_ScoreImpostorsFastRidgeCounts covers the impostor-only case. BM_ScorePreparedFastRidgeCounts uses the mixed set, where the genuine pair in eight is what most likely pushes scores past the point where ridge counts get compared. Both need BENCHMARK registrations next to the other score benchmarks. The impostor case is still worth having, because it shows how often impostors reach that step at all. I also need to confirm that synth::AddRidgeCounts exists with this signature, or add it.